When a drop-down menu on a speed button is closed by clicking the button itself, the menu pops open again right away. Qt delivers the press that closed the popup to the control under it, so the button sees a fresh click. The application object should be able to cancel a pending mouse press for one control. That covers both a real window-system press and a message the program posted. The following press must still work normally.

Today there is nothing that can cancel a press that is already queued. Our own posted messages sit in the application's `posted_` list and are only delivered later by `DeliverPostedMessages`. A real press that Qt posts to a widget reaches the control through the control bridge's event filter. Qt can post it while the menu's close handler is still running, so by the time we could react it may not even be queued yet. I want one call, `RemovePendingMessage(control, msg)`. It first looks for a matching posted message in `posted_` and erases just one of them. If it finds none, it arms the control's bridge to swallow the next press of that kind: left down, left double-click or right down. The arming has to end on its own, or a later, genuine click would be lost. I'll let it clear itself after two queued rounds of the event loop, so a press that Qt posts during the current event still falls inside the window. A generation counter keeps an older disarm from clearing a newer arming.

The test should pin down four cases, each ending with `ProcessMessages`. First, a press posted to a panel and then removed is never seen by `OnMouseDown`. Second, a removal made before the press is posted still takes the press. Third, the next press after that gets through with the right coordinates. Fourth, when two posted `WM_LBUTTONDOWN` messages are queued, removing one leaves exactly one to arrive.